When the operator sends a stop signal, the cabinet program should stop cleanly at a point where no player's money is at stake. That means after any game in play has been settled and saved, and without taking another stake. Tests need a way to simulate this stop request in the headless platform.

The Platform interface is gaining a StopRequested query, which defaults to false. The SDL platform answers it from a signal handler, and the main loop and the menu poll it. HeadlessPlatform, which the tests drive with virtual time and ScheduleAt actions, has no way to express a stop request yet. If it keeps the default, no test can exercise the new path. I'll give it a plain boolean member, stopRequested_, starting false. RequestStop sets it, and StopRequested overrides the base to return it. A scheduled action can then call RequestStop at a chosen virtual time, the way a signal would arrive on the shipped program.

The test should cover both timings. If the stop comes while the menu is up, the run ends with no stake taken. If it comes during a game, that game is charged once, settled and logged, and the run then closes even though the player keeps touching Start. In both cases the log should show the STOP REQUESTED line, the exit code should be normal, and the server should see a TERM at the end.